When a read-only command is held back, the user is told nothing useful about why. A git command whose repository configuration reaches beyond the project is reported as if it read an outside path. One that would start a program the configuration names, or a format that checks signatures, is reported only as a plain refusal. A read of a file in the user's key folders (.ssh, .gnupg) below the project is not told apart at all. Each of these needs its own verdict, so the prompt can say why. Other checks also need to know which folders a grep or rg search walks.

Right now `safe_list_verdict` has three outcomes: allowed, reads_outside and refused. If `ctx.git_reaches_outside()` holds, the command goes straight to reads_outside, which is the same outcome a `cat ../x` gets. If `git_programs_refused` returns true because git would start a program, the `Judge` records nothing, so the result falls through to refused. The caller can only print a generic reason. The policy context now has a `git_hold()` that sorts the repository's state into reaches_outside, runs_program or none, and `read_access` can return a new `ReadAccess::secret`. The verdict should carry both of these facts.

My plan is to give `Judge` two more flags next to `outside`. The flag `secret` is set in `readable` when the access is secret. The flag `starts_program` is set where git programs are refused, and only on the path where containment does not count. When containment counts, we still only lean on it and allow. For that to work, `git_programs_refused` has to take the `Judge` and not the bare context, and `branch_allows` and the git branches of `paths_allow` and `git_read_allows` have to pass it through. `git_starts_program` switches from `git_names_program()` to comparing `git_hold()` with runs_program. The early return for git becomes repository_reaches. After a failed check the order is secret, then outside, then repository_runs, then refused. Secret comes first because it is the most specific reason. In practice the two hardly overlap anyway, since `read_access` returns outside before it checks for secrets. A secret verdict therefore only arises when the project sits at or above HOME.

Separately, the code that decides whether a grep or rg search could walk into held-back or key folders needs the search roots of a command line. The rule about which operands are files is already here: the first operand is the pattern unless an option gives it. I'm pulling that test out as `pattern_given` so that `pattern_allows` and a new `search_roots` share it. `search_roots` finds the readonly program entry with pattern operands, scans the words and drops the pattern. With no path operand left, it returns "." as the root. It returns nullopt if the program isn't listed that way or the scan fails. One consequence is that a word only known at run time gives nullopt, because pattern operands aren't `Operands::texts`. The caller has to treat that as "unknown" and not as "no roots".

`scan_words` is one long loop with a `take` lambda that moves the loop index by reference. Since I'm touching it, I'll turn it into a small `WordScanner` class. It keeps the index and the options-still-allowed state as members and has one method each for a word, a long option, a short cluster and taking a value. The behavior has to stay identical. That covers `more`'s `+` words, `--`, -NUM for numeric programs, `--name=value` refused for no-arg options, optional values taking the rest of a cluster, and the two-word value forms. `scan_words` stays as a thin wrapper, so its callers don't change.

`safe_list_allows` goes away in favour of the verdict. I still need to check every caller and switch it to comparing with allowed, or better, to mapping each verdict to its reason string. The header also needs the new enumerators and the declaration of `search_roots`.

Tests should cover the following. A repository that reaches outside gives repository_reaches for any git read. A configured program without containment gives repository_runs, while with containment the same command is allowed. A `cat` of a file under ~/.ssh with the project at HOME gives reads_secret. A plain outside read still gives reads_outside. `search_roots` should return "." for `grep foo`, `src` for `rg -e foo src`, every operand for `rg --files a b`, and nullopt for an unknown word or a program that isn't grep or rg. The scanner tests should also cover the option forms listed above.